When no compositing manager is running, the region-selection overlay paints the captured desktop behind itself at one picture pixel per physical pixel. On a scaled monitor the captured picture has more pixels than the display, so the backdrop comes out too large and misaligned. The frozen desktop should fill exactly the display the overlay covers, whatever the picture's resolution.

Today open_window passes the captured frame to window.set_backdrop with nothing but the image. The Qt window then tags the image with the widget's device pixel ratio so that each picture pixel lands on one physical pixel. That holds only when the capture matches the display's physical size. A scaled monitor's stream can carry, for example, twice the pixels, and then only part of the picture shows. I will have set_backdrop take the physical size the picture must cover, which is the same `size` already given to set_size and cover_display. The Qt side divides that size by the ratio to get a logical rectangle and draws the image stretched into it with smooth scaling. I could rescale the image before handing it over, but asking the window to cover a given area is simpler, and a zero size is rejected.

SelectedRegion also needs to carry the display geometry next to the frame. The cut from the frame probably has to map display coordinates into picture pixels, so it needs the display's size. Tests should run at picture scales 1 and 2. They should check that the backdrop call records the picture size over the display size and that it comes before show. They should also check that the cut's width and first pixel come from the scaled picture.